Preparing a document for printing does many writes: it clears the print staging tables, resets and renumbers the sub-document numbers on the working lines, then copies lines and headers into staging. Every one of these writes currently waits for the database to report how many rows it touched, and nothing ever reads that count. On long documents this adds one wasted wait per line. Printing preparation should issue these writes without waiting for row counts, give the same staged rows and numbering as today, and match how the rest of the application now writes.

Today stageLines, stageHeaders, NumberSubDocuments and FillPrintStaging run every insert, update and delete through Query::execute(), and each result is dropped. Elsewhere, execute() is used where the affected-row count decides something, for example AddName returning execute() > 0. In this file no caller looks at the count. In NumberSubDocuments the per-line update runs once for every row of x_djmxlsb, and sheet moves on each time count reaches StrToInt(settings.strdyhs). The stageLines and stageHeaders loops run once per line and once per header, so a long document pays a row-count round trip on every row for nothing.

The project already separates the two cases. The working note, trace code and archive code now use send() wherever the count is ignored. ManufacturerRecords keeps execute() in Add, which returns a bool, and uses send() in Keep, which returns nothing. I'm applying the same rule here: every statement in this file whose result is discarded becomes send(). I'm not batching the per-line updates into one set-based statement. The sheet-numbering loop depends on reading each line in iid order, and a row-by-row send keeps that logic exactly as it is while removing the wait.

I still need to confirm that send() reports a failing statement the same way execute() does, so that InTransaction still rolls back. Otherwise a failed renumbering or staging insert could leave half-filled tb_khb or tb_mxb behind. A test should check three things for a document with more lines than strdyhs. First, each line's zdjh is djh_N with N increasing per full sheet. Second, the staging tables hold exactly the expected rows after being cleared. Third, a forced failure partway through leaves the staging and working tables as they were before.